The two simulated-host tools, the one that runs a session from a script or at a prompt and the one that shows the plug-in in a web browser, do not agree on where the per-user host settings live. The browser tool ignores %APPDATA%, so on Windows it reads and writes a different host-settings.xml than the prompt tool. Its fallbacks also differ. Both tools should find the same settings file on every platform, so that settings saved in one are seen by the other, as the browser tool's own comment already claims.

Today each tool carries its own private settings lookup. The prompt tool's DefaultSettingsFolder tries APPDATA first (folder "Tackpin"), then XDG_CONFIG_HOME (folder "tackpin"), then HOME plus "/.config/tackpin", and falls back to ".". The tool adds "/host-settings.xml" for settings and "/history" for the prompt history, and it creates the folder before prompting. The browser tool's DefaultSettingsPath skips APPDATA and returns a whole file path, ending in a bare "host-settings.xml". The cause is plain duplication: two copies drifted apart, and the comment saying "as tackpin-host does" stopped being true.

I could patch the browser tool to add the APPDATA branch. That keeps two copies that can drift again. Instead, I move the folder lookup into the shared session engine, under the settings area, as host_tool::DefaultSettingsFolder, and both tools call it. It returns a folder rather than a file because the prompt tool needs the same folder for its history. The shared version should probably keep the prompt tool's order, including the differing case of "Tackpin" and "tackpin", and the "." fallback, so that existing Windows and Unix users keep their files.

Once the local helpers are gone, I still need to check whether <cstdlib> and <string> are still needed in each tool. I also need to check whether the browser tool must create the folder before saving, since only the prompt tool does so now. A test of the shared function should set and clear APPDATA, XDG_CONFIG_HOME and HOME. It should confirm the order, that an empty value counts as unset, and that "." comes back when none of them is set.